Opening a damaged job file can take far longer than its size justifies. When the body does not read cleanly, the reader tries one reading after another (other places for the leads, then the counts as they stand), and the work of these tries adds up with no overall bound. The stop request is also not heeded while the leads' place is being searched for. Opening should do work that grows only in step with the file's size and stop promptly when asked. The person should also be told about leads that go unused: leads of a curve named twice, and a lead section the kept reading does not end at.

Today `JobReader::Read` runs the body search in up to three rounds. A first `BodySearch` tries the recorded place, or the places `LeadPlaces` finds. If that is refused and a record existed, it widens to every place there is evidence for and searches again. If still refused, it reads once more with the counts as they stand at the best place found. Inside a search, `OverBudget` cuts the tries short, but each round has its own budget. So a file built to be refused pays for several full searches one after another, and then the final reading on top. The first `LeadPlaces` call also has no way to ask the stop question, so a stop request waits until it finishes.

I want one allowance for the whole open. I fix it once, after the places are known, as the work already done plus `per_byte` times the file size plus `beyond`, and keep it in `allowance_`. The place search is left out of it because it is bounded on its own. Every try then counts against that same figure through `Spent(Stated())`, and `Step()` gives the searches a stop question that also counts the work since it was last asked. I considered keeping per-round budgets and just making them smaller, but the number of rounds and places would still multiply the total. A time limit would make results depend on the machine. Counting bytes read through `JobInput::work` keeps the result deterministic.

The allowance lives in a process-wide `OpenAllowance` so tests can lower it without building huge files. Whoever changes it has to put it back. Next to it, `MostOpenWork` states the ceiling the open can never pass. That is the tries, the step that crosses the allowance, the place searches, the two readings of the counts as they stand, and the three passes over the kept reading, giving `(per_byte + 12) * size + beyond + 64K`. I'll move the three rounds out of `Read` into `ReadBody`, returning a `BodyOutcome` declared in the header, while `BodySearch::Run` keeps its own `BodySearch::Outcome`. `Read` then only handles kStopped and kRefused, and passes the stop poll to `LeadPlaces`, returning early once `stopped_` is set.

On the leads themselves, a reading that is not whole can leave a lead section that it neither read nor passed over as block groups. I'll have `TellLeadsNotTaken` report such leads as left out, with the reason, taking only the outermost section when sections lie one inside another. To do that, the reader has to remember, for the reading it staged last, how far its block list got (`blocks_reach_`), which bytes it read as leads (`kept_leads_`, whose `LeadsEnd` now records `from` as well as `at`), and whether any curve took leads (`leads_put_`). Reading the section's bytes moves into `LeadSectionBytes`, which reports whether nothing begins there, the section is damaged, or the bytes were unread. A curve named by two entries gets no leads, rather than whichever entry came last, and that is told. The parsing is moving into its own lead-entries unit, so its callers need checking.

Edge cases include a file with no place at all, where the tail can run to the file's end, and a stop during the place search, which should leave nothing half-staged. An allowance of zero must still give the counts-as-they-stand reading, since the header promises that reading happens whatever the allowance is.

Tests should lower the allowance and confirm the open still ends with a reading, its damage told. They should check that `in_.work()` never exceeds `MostOpenWork(file_size)` on files crafted to force many places and counts that are too high. They should check that a stop during the place search is honoured, and that duplicate curve entries and a lead section left untaken each show up in `left_out_`.